A changed seat policy file can come into force while it is still being written. Today the server takes a new version once two looks a second apart find it unchanged, so a slow editor or a script writing in pieces can put an empty or half-written policy in force. The file is also looked at only when requests arrive, so after a quiet spell the first request can be decided by the old policy. Operators want a change to take effect only when they say it is ready, with `qavpolicy apply`. It should then be in force by the next request, and serving should never wait on reading, parsing or freeing a large policy.

Right now the gate is driven from the request path. Between requests the server calls `Refresh(now)` with its own clock (`ServeOptions::now_ms`). The gate reads the file when `kLookEveryMs` has passed and takes a version once two looks a second apart see the same bytes. The tests step a fake clock (1000, 1500, 2000, 3000…) and spin on `reading()` until a version is read. The flaw is in the rule itself. "Unchanged for a second" only guesses that the writer has finished. A writer that pauses longer than a look, or is simply slow, fails that guess, and nothing in the file can tell the gate otherwise.

So I want completeness to be declared by the operator, not guessed. `qavpolicy apply` records a stamp of the file's current bytes in a machine variable, `kPolicyAppliedVar`, computed with `qav::policy::VersionStamp`. The gate takes a version only when the stamp of what it reads matches the stamp applied. Faster looks or a longer settle window would only narrow the gap; they would not close it. With a stamp, a file changed in place after it was applied no longer matches and stays out of force. That holds whatever the pace of the writer.

Looking also moves off the serving thread. `Watch()` starts the policy's own thread, and `LookOnce()` is one look by that thread. The server only calls `TakeNewVersion()` between requests, which picks up whatever a look has made ready. Reading and parsing a large file then never happen on a request, and a version applied during a quiet spell is already waiting when the next request comes. The version being replaced should not be freed by the request that swaps it out either. The gate keeps it until the thread's next look and drops it there, so the serving thread never pays for tearing down a big policy. The clock option and the looping in the load test go away; that test now applies each version and calls `LookOnce()` once.

Several cases need exact reports, each told once. A change that is not applied yields "changed; it is not in force until it is applied (qavpolicy apply), and the policy read before stays in force until then". An applied change that parses yields "changed: N groups, M rules in force". An applied version that does not parse, perhaps applied by another tool, keeps the old policy and reports "changed and cannot be used (…)". The good version after it reports "can be used again". A file removed after it was applied reports that it "cannot be opened". I'll compare these messages whole rather than with `find`, since their wording is now part of what operators read. Tests clear the machine variable in SetUp and TearDown, so one test's applied stamp cannot leak into another.

The `SharedSeats` interface is changing too: `Take` and `GiveBack` gain a second string argument. The test double `CountedSeats` has to follow that signature. What the argument carries still needs a look at the server side.

The tests should pin these behaviours down. A change comes into force only once it is applied, and then at the first request after the look. A version being written is never in force, whether it is empty, cut at 20 or 25 bytes, whole but not applied, or changed after it was applied. An applied version that cannot be used keeps the old policy. Through a weak pointer from `in_force()`, the old version must survive `TakeNewVersion()` and expire at the following `LookOnce()`. A real server, with `Watch()` running and no requests arriving, must see the thread report the change and then decide the next take by the new policy.